Rendering a picture from the command line works for plain picture files and for an entry of a D64 disk image named as IMAGE:N, but for nothing else the project can now list. Pictures inside archives, tape images, gzip'd images, containers nested inside other containers, and PC64 (.p64) files cannot be rendered by name. A whole archive or tape given as the input does not get the helpful "name one of its pictures" reply that a disk image gets. Any container the listing shows should be renderable by the same PATH:N:M numbering the listing uses, and the check that refuses to overwrite an input should cover all of them.

Today read_render_input stats the input first. If the path does not exist and parse_d64_entry_ref accepts it, it goes to read_d64_render_input, which builds a d64_reader, reads the entry along its sector chain, clamps the size to 65536, and identifies it as a file_place::disk_image entry. A whole disk image is caught only by has_disk_image_extension plus disk_kind_by_size. Everything is D64-specific, and output_is_input likewise resolves only a D64 ref to its image. The listing side already moves to container_stack and container_rows, so this path has to follow, or the numbers a user sees in the list will not work here.

I want the render path to take a container_stack from the caller and go through the same machinery the listing uses. A parsed container_path gives a host file and a list of entry numbers. Every number but the last is entered, and the last is read. I'll pull the opening and entering into open_container_path outside the anonymous namespace, since the batch planner and tests will probably want the same walk. Failures there come back as "cannot read FILE: " followed by the described reason. Letting the caller own the stack, and not allocating a reader per call as now, keeps the large state out of the function and lets a caller reuse it.

Reading the last entry has two cases that need care. If the read fails but the entry can itself be entered and depth is still below max_container_depth, the user named a container, not a picture. They should get the same "is a disk image / is a tape image / is an archive: name one of its pictures as INPUT:N (see list)" reply as for a top-level container, built from the innermost type. I'll fold that message into one name_an_entry helper so both sites word it identically. When the read succeeds, identify_read_entry decides the name, size, format and an offset into the bytes. A non-zero offset means the picture starts inside the read data, so I shift it to the front of file.bytes before handing back a render_input.

For a plain path, a container_type_of match that isn't PC64 gets the name-an-entry error. Detection now goes by the path alone, without the old size check. PC64 is different. A .p64 named directly is a picture with a header, so I open it as a container and read entry 0. Then I override picture_name with browser_picture_name(path) so the title follows the host file and not the C64 name in the header. If opening fails, the file falls through to the ordinary picture-file read, which covers a file whose extension matches but that has no header.

One ordering point needs a look. The old code consulted the D64 ref only when the path did not exist, and the batch planner still insists that a file of exactly the input's name is that file. Here the container-path parse comes first. I need to check whether parse_container_path already refuses a path that exists as a file; if it doesn't, the existence test has to stay in front. output_is_input switches to parse_container_path and compares against named->file. Every caller of read_render_input needs a container_stack passed in.

Tests should pin down that a D64 IMAGE:N still renders with the same name and format, that a nested path such as ARCHIVE:N:M reaches the inner picture, and that a whole archive or tape and an entry that is itself a container each get the right "name one of its pictures" wording with the input path. They should also cover a .p64 rendering its payload under the host name, one without a valid header being read as a plain file, and output_is_input catching an output that equals a container's host file.